Clearing a headline list now frees all of its memory, so refilling it with the next day's list of similar size has to map everything afresh and copy the storage as it grows. That is several times slower than refilling memory that is already mapped. Clearing should keep the memory for the next fill. A much smaller following list should still give the memory back.

Right now TitleBlock::clear always swaps m_units and m_starts with fresh vectors, so the memory is always released. It also keeps its own growFor helper in an anonymous namespace, which makes each needed size at least one and a half times the old capacity. AddressBlock has the same growth inline. I'm moving that growth rule into growVector, a shared helper that both blocks include from platform/largepages.h, so the two blocks and the model reserve in one way. I'm giving clear a release flag. When it is false, the vectors are cleared and m_starts is assigned back to a single zero, keeping the capacity. When it is true, the old swap behaviour remains.

The default in the header is probably release = true, as AddressBlock's is, so existing callers still free the memory. HeadlineModel::clear passes false, and releaseIfOversized passes true only when a fill is a tenth of the kept size or less. A test should check that clear(false) leaves an empty block with rowCount zero and capacity intact. Appends after it must start at offset zero. clear(true) should free the capacity.